Moving an X-Ray file to the Trash ignores the protected folders. It can go ahead even when the protected-folder list cannot be read, or when the file has since become protected. It also runs on the UI thread and gives the interface no result. Removals should be refused while what the user protected is unknown, and the reason should be shown in a banner. Scans should say which folders they refused to read, and the UI should learn whether the file actually went.

Today trashDiskFile calls Trash::moveToTrash on the file URL directly, synchronously, and prunes the category only if it returned true. Nothing checks exclusions, and the caller learns nothing. The duplicate scan has the same gap: it filters with exclusions_->core() and silently drops folders it could not read. I want one gate, mayRemove(), in the header's private section. It refuses while the protected folders cannot be read and explains why in a banner. Beside it goes reportRefused() for the RootProblem lists the scans now return. The same gate then covers removeDuplicates, removeAllDuplicates and the X-Ray trash.

For X-Ray, I'll also check exclusions_->isProtected on the file URL. The move then runs on the DiskAnalyzer worker through trashFile, which only moves the file while it is still the file listed. The list pruning moves into dropDiskFile, and the diskFileTrashed(bool) signal fires either way so QML can react. Tests should pin down these cases:
- Nothing moves while the protection file cannot be read.
- A protected file stays put.
- A file changed since listing is not trashed and stays listed.
- The signal reports false in the last of those cases.